The account-database file test that checks "the first operation opens the configured file" reaches into the configuration layer. It clears global settings, points the configuration file path at an ini in the temp directory, and relies on the store-configuration routine to work out the database path. That ties the account-database tests to configuration globals and path derivation. The test should exercise only the account database: give it a file, and confirm the first operation creates and opens that file.

Today the test uses a small RAII guard, ConfiguredPath, that saves settings.account_db and configuration_file_path and restores them on exit, then calls account_db_configure(""). Inside the test I reset settings.account_db, set configuration_file_path to lodgate.ini in the temp directory and assert that configure_account_store() returns 1. The database path then comes out as lodgate.db beside it. So the test depends on how the config module turns an ini location into a database path, and it needs config/settings.h and config/store_settings.h. configure_account_store is also about to get a separate Windows version that just returns 1, so the store-selection step is probably becoming platform-specific. That makes it the wrong thing for this POSIX-only file to lean on. Mapping the ini path to the database path, if it still needs covering, probably belongs in the config tests.

Instead I close the database and call account_db_configure(dir.file("lodgate.db")) directly. That lets me drop both config includes and the guard. The test still has to pin down that nothing exists on disk before the first operation, that add_user succeeds and creates the file, that account_db_path() reports the path I gave, and that the file mode is 0600. At the end I call account_db_configure("") so later tests are not left with this path. One edge case is that the early ASSERT_FALSE returns before that reset runs. I still need to check whether the fixture's teardown clears the configured path anyway.